The writer tests' file-name helper only takes signed ints for product, originator and counter. Because of that, tests cannot name the file of a series whose id uses the full unsigned 32-bit range, such as 4294967295. We want the test helpers to express any valid id, so the tests can check that full-width ids get their own writer and file. The helpers should also drop anything unused.

Right now ordinary_name takes int product, originator and counter and formats them with %d. Passing 4294967295u would narrow to a negative int and print as "-1", so a test expecting a file for a full-width id would build the wrong name. I'll make the three parameters unsigned and switch the format to %u and %010u. The 80-byte buffer still holds the longest name, since a ten-digit id fits easily. Existing calls with small literals like 5 and 7 convert to unsigned with no issue.

The separate local_tm helper exists only so local_time can build a std::tm. I'll fold the struct straight into local_time and keep the isdst of -1, so mktime still works out daylight saving. Other test files might call local_tm, though, so that needs a check first. The writer test should then open a 4294967295u series and expect its file to be listed first, ahead of the 5-7 and 5-8 files.